The fuzz and unit tests still spell the collection base name as the literal "Index" wherever they open an index or file list. They also include the code converter from its old index location and call the little-endian append helper the old way. Meanwhile the shared pieces have moved into the base and docstore layers. The tests should follow the library's current layout and name the store through the one shared constant, so a rename can't quietly desynchronise them. The cutter check should also stop asserting a node kind that is no longer part of the contract.

This fuzz harness builds a collection with the writer. It then opens it through CIndex::Open with the hardcoded string "Index" and builds paths to the table and content files by concatenating "Index" with an extension. It pulls codeconverter.h from index/, and its AppendTail helper calls an unqualified AppendUint32(tail, length). Those no longer match the library: the converter now lives under base/, and the append helper is littleendian::AppendUint32 with the value first and the output string second. docstore/storeformat.h, already included here, provides storeformat::kBaseName.

So I switch the include to base/codeconverter.h and pass storeformat::kBaseName to Open. In File() I build the name from std::string(storeformat::kBaseName) plus the extension. The conversion matters because kBaseName is probably not a std::string, and a bare char pointer plus another char pointer would not compile. The two length appends in AppendTail swap to the namespaced call with the arguments reversed. Getting that order wrong would write into the wrong thing or fail to compile, so it is worth care. In CheckCutters I drop the check that node.kind == 2. The title, first and second text checks and the FilterCell checks stay. The parallel unit test drops the same kind assertion, which is consistent with the kind value no longer being something callers should pin.

The other fuzzers and gtest files need the same base-name and include updates. The file-list fuzzer still writes "Index-fl.h" literally, and so do a few file_size checks, which probably deserve a look later. What the tests should pin down is unchanged: the page text splits exactly into title and two cells, and filtering matches the reference.